The image preview and file attachment both check a dropped path by name and then open it again separately. Whatever sits at that path between the check and the read is what gets read, such as a FIFO or a file that grew past the limit. The main thread should read only what was checked, and never more than one preview's worth.

Right now read_image_preview calls path_metadata (a stat by name), checks is_regular and the size against PREVIEW_MAX_BYTES, and then opens the path again in read_file_bytes and reads all of it. O_NONBLOCK stops a FIFO from hanging the open, but the size check does not bind what read_all then reads. attach_files_to_card has the same gap: it checks with path_metadata and then calls FileContent::open on the name. I want one helper in this header, open_path_for_reading, that opens the path first without waiting and describes it through that descriptor. It returns an OpenedForReading carrying regular, size and the descriptor. If the open fails, I still stat the path. Something that is not regular, like a socket or an unreadable folder, comes back as an empty not-regular result, not as an error. I also reject paths that contain a NUL with EINVAL.

The preview should use read_capped with the limit and return null when too_long. That way a file that grows after the check still gives no preview. The upload path gets FileContent::adopt, so the checked descriptor is the one that gets sent. Tests should cover a FIFO and a folder giving null or "not a file", a file over the limit, and a path containing NUL.